Two test files each carry their own copy of the same helper that classifies a pixel row as solid, dashed, dotted or none, along with the same Navy and Green colour constants. If one copy changes and the other does not, the line view and grouped line view tests could quietly judge line styles differently. Both should share one definition.

Today this test file defines Navy as (0, 0, 128) and Green as (0, 128, 0) in its anonymous namespace, along with lineStyle. That function walks a row from x1 to x2 inclusive and counts pixels that match the colour exactly, keeping the longest run. It returns "none" when nothing matches and "solid" when every pixel matches. Otherwise it returns "dashed" if the longest run is at least 3 and "dotted" if it is shorter. The grouped line view test holds an identical copy. I plan to move the colours and the function into a shared line_pixels.h and include it in both tests, so that only one classifier decides styles.

The shared copy has to keep the same signature, the same QString results and the same threshold, so that no existing assertion changes meaning. It cannot sit in the anonymous namespace any more. Marking the function inline, or putting it in its own anonymous namespace in the header, probably avoids duplicate-symbol errors if the test files end up linked together. The test build probably needs the header's directory on its include path, so that needs a look. The tests passing unchanged in both files is the check.